Importing an HMI variable backup can leave a project half-written. When a window file fails to save, the table is already replaced and the project file may already be saved. An import should behave like the variable manager's edits, all or nothing: if any window cannot be written, the table and every file stay as they were and the error names the failure.

Right now ImportHmiVarBackup moves the parsed table straight into project->m_varTable. It then calls DoFileSave on the project and SaveAllDocumentsAndResetUndo, and only after both reports a generic "imported but project save failed" message. So a window that cannot be written still leaves the new table in memory and the project file on disk saying something the windows don't match. The manager already solves this with CEditorApp::CommitVarTableEdit: it writes every window first and the project file last, and leaves everything untouched on failure. An import is a renumbering edit where no row moves, so I'll pass the table with an identity row map and use its error text. Writing a second ordering in the import would only drift from the manager's.

The header comment needs to state the new contract: files unchanged on failure, and undo histories still restart on success. WriteVariableHeaders should run only after a successful commit. For the test, I'll pull the "w12.drw" size-cap setup into a fixture. Under the cap, an import of a backup with one renamed row must fail, the error must mention w12.drw, and the table, bindings and every file must match what they were before.